In the report parameter window, pressing Enter in a field only moves focus to the next control, the way Tab does. Users expect Enter to run the report ("Ver") with the values they have entered. When a button has the focus, Enter should press that button. A drop-down list should keep its own Enter behaviour.

Right now TQFormInforme::eventFilter catches Return and Enter key presses and calls focusNextChild(), so Enter is just another Tab. To make Enter run the report, I call ButtonOkClick(), the same action "Ver" performs. That uses whatever the controls hold at that moment. If the focused widget is a QPushButton, though, Enter should press that button rather than always running "Ver", so I cast the watched object and call click() on it. I also require that the watched widget's window() is this form. The filter then leaves alone an open drop-down list, whose popup is a separate window, and that popup keeps its own Enter handling. I still need to check whether any other pop-up window routes through this filter.

The test enterMovesToTheNextControl becomes one that stores a template echoing field A. It waits for the window to become active, presses Enter in the first control, and checks that a visible report preview opens with that value. A shared helper for finding the opened preview and one for writing the template keep the tests short.